When the phone is unplugged while someone is editing, Quorvane does not know it was unplugged. It treats the loss like any dropped link. It keeps trying the device, Apply waits on reconnect attempts that cannot succeed, and nothing says why. When the phone is plugged back in, nothing reconnects right away.

usbmuxd already reports when a device detaches and attaches. Quorvane should act on those reports:

- Unplugging should count as a connection loss at once, with a plain reason, and the edits should be kept.
- While the phone is unplugged, Apply should refuse immediately and say why.
- Plugging the phone back in should reconnect at once.
- Other devices coming and going must not disturb the connection.

Today the model learns that a link has gone only by using it. A closed connection or a failed request leads to noteConnectionLost. After that, ensureConnected runs reconnect tries, with the options' sleeper waiting between them, and a probe keeps checking. The model does already follow usbmuxd's device list: refreshDevices leads to followingDevices(), and rows come and go as devices are listed and unlisted. That attach/detach stream never reaches the connection itself. So an unplugged phone looks like a flaky one. Each Apply asks the device through lockdown and usbmux, then polls, and the reason shown is whatever request happened to fail.

I want a detach of the connected device's identifier to become a loss straight away. Its reason should be its own kind, ConnectionState::Loss::unplugged, with the text "Phone A was unplugged; your edits are kept". The model should not send anything to the device to find this out. While the device stays unplugged, ensureConnected should answer false immediately and leave no reconnect pending. Apply's error should read "Phone A is not connected: it was unplugged. Plug it in; Quorvane reconnects as soon as it is attached. Your edits are kept."

When the same identifier attaches again, a reconnect starts at once instead of waiting for the probe. On success the probe stops and no timers are left on the clock. The log should tell the story in order: the detach, the attach, the reconnect starting, and how long it took. Those lines sit beside the rows' own "listing devices again" lines.

An alternative is to let the existing probe notice the absence. That is slower, it still talks to the device, and it cannot tell "unplugged" from "refused". The detach event is authoritative, so I use it. The probe may keep running while the state is unplugged, because the attach is what ends that state.

There are several edge cases. First, the identifier must match exactly: "AB" and "a" coming and going must leave a connection to "A" untouched. Second, a failure reported after the detach, such as a closed connection during a reload, must not overwrite the unplugged reason. Third, a reconnect already under way when the detach arrives should stop after the try in progress rather than sleep for another. Its caller gets false, and the sleeper is entered no further time. Fourth, if the phone is plugged in while a reconnect waits for its next try and is then unplugged again, that reconnect stops. If it is plugged in once more before the stopped run has finished, a new reconnect must follow it. The stop flag cannot simply swallow the attach, or the device would stay disconnected until something else nudged it.

To test this, I add a helper that imitates usbmuxd's unplug: unlist the device and close its lockdown, springboard and installation-proxy links. I also add a followed-link fixture built on DroppedLink. The first test checks the loss state, the immediate false from ensureConnected, the Apply error text, that no StartSession or usbmux Connect is sent while unplugged, the reconnect after attach, and the four log lines. The second test checks that other identifiers are ignored. The third uses a gated sleeper, with the usbmux Connect to port 62078 refused, so the test decides when each try proceeds. It then counts sleeps to show that the stopped run ends without another wait and that the following run gets in once the fault is cleared. The gate is released in a destructor so the model's queue is never left blocked. The badge text and spoken announcements for the unplugged state need matching work in the views.